The MMEngine start-up test (the one that creates the trade) needs to keep working now that the world library no longer links the units library. The unit managers are only filled in from the units side. The test must still drive a full MMInit with every unit manager initialised, so start-up coverage stays the same.

The engine now reaches the unit managers through the global g_UnitManagers table, not through direct references. Any entry left empty is skipped: its section is not read, its objects-file section is logged as unknown and read past, and names are not found in it. The start-up test calls m_Engine.MMInit() straight away. Without a registration step the table stays empty, so the test would quietly run a reduced start-up and probably write unexpected lines to the error log. WorldViewerStartUp and the sample-world test both call RegisterUnitManagers() just before MMInit. I will do the same here and include units/KindManagers.h.

I prefer an explicit call in the test over some automatic registration. The table comment says the units fill it before MMInit, and the other callers already follow that pattern. The test's existing checks stay as they are: loading stage 11, g_bFixCursor, and the trade being created. Registration simply lets them cover the full manager set again. The test target probably also has to link the units library now, and that still needs a look.